The main-window acquisition tests repeat the same setup in more than one fixture. The blank-run tests and the start/stop run tests each build the same simulated instrument on serial 12, copy the w6 and w24 format fixtures, write an LED position file, connect, create the main window with a default project and the w6 format, and show it. Each also drives Timer2 by hand in its own loop. I want one shared rig that both test files use, with a single way to step Timer2 on the fake clock, so a change to main-window setup only has to be made once.

Right now FrmAcquireBlank derives from SimulatedLinkTest<FakeClock> and its SetUp sets the serial with sim.setSerialNumber and globals.applySerialNumber. It then copies the w6 and w24 fixtures into config_SN12, writes ledxy.dat, connects and builds Frm_acquire with an AppContext that carries the FakeDesktopOpener. It also sets projectName and selects w6 through useFormat. FrmAcquireRun has the same SetUp, useFormat, menu() accessor, opener and window member. The only difference is that it names the confirmation panel panel() where the blank fixture calls it confirm(). The two copies can drift apart without anyone noticing.

I am moving all of this into a MainWindowSimRig header. It holds kSerial, the SetUp, useFormat, menu(), confirm(), the opener, the window and tickToScan. FrmAcquireRun becomes a plain alias of the rig, and its tests switch from panel() to confirm(). FrmAcquireBlank keeps only what is specific to blanks: blank(), listed(), the storage helpers and kStore. storeLine1 still passes kSerial, so the constant has to be visible from the rig. I am not copying one fixture into the other or building a base-class template, because the two fixtures really are the same setup. A plain class they both share is the simplest fit.

The timer loops are the awkward part. The run tests' tickToScan advances the clock 200 ms per tick, stops Timer2 and calls Timer2_Timer. It keeps going while Timer2 is active and the scan index is below the target, for at most 5000 ticks. The blank test has its own loop of 10-second ticks, up to 20000 of them, which stops once Timer2 goes inactive. To share one helper, the rig's tickToScan needs a step argument, probably defaulting to 200 so the existing run tests keep their behaviour. The blank test then calls it with a huge scan target and a 10000 ms step, so only the end of the run stops it. I need to check that the helper's tick cap still gives a half-hour run plenty of room at that step. The assertion message can no longer report how many ticks it took, so it will simply state that the run ends by itself.

Nothing about what the tests check should change. The blank run still has to finish with runState 0, produce only the "Blank OK" message and clear blankRun. The run tests should pass unchanged apart from the accessor rename. Both suites passing against the shared rig is the evidence I need.